The error messages for a misplaced --json or --force are hardcoded to one command each ("only diff takes --json"). When another command gains one of these options, both the check and its message have to be rewritten by hand. What I want is one place that lists which commands accept each option, with the usage error built from that list. The refusal must stay, so a script that passes an option to the wrong command is told instead of having the option silently ignored.

Right now main compares command against a single literal for each option. --json is allowed only for u"diff" and --force only for u"import", and every other case returns a UsageError whose text repeats that one name. So the rule shows up twice per option, once in the test and once in the message. Extending an option to a second command means editing both, and missing one leaves the message wrong. I'm replacing each literal with a static QStringList, kTakeJson and kTakeForce. The check becomes contains(command), and the message is "--json is taken only by %1" (or "--force ..."), filled in with the list joined by ", ".

I'm keeping the lists inline in main rather than adding a general per-command option table. There are only two options, and the narrow version is easy to read. A short comment records why the options are refused rather than ignored. The empty-command case behaves as before: "" is in neither list, so passing the option still errors. Tests should pin the new message wording for `list --json` and `diff --force`, and confirm that `diff --json` and `import --force` are still accepted. Any existing test that matches the old message text probably needs updating.